The window-message payload is an untyped owner. Every handler, here and elsewhere, casts it back with static_cast to the type it hopes was posted. If a record of another type arrives, the cast silently reinterprets it. Handlers should get a message's record only as the type it was posted as, and get nothing otherwise. The Qt sink tests should read payloads that way too.

Right now the Qt sink tests pull the record out with static_cast<Record*>(m.payload.get()). The handler that keeps the payload does kept.reset(static_cast<Record*>(m.payload.release())). Nothing checks that the payload really is a Record, so a mismatched post is undefined behaviour rather than a clean miss. The payload type is changing to one that remembers what it holds. Get<T>() gives a pointer or null, and Take<T>() gives a unique_ptr<T> or null and leaves a wrong-typed record in place. So these tests move onto those calls.

In the ordering test I add QVERIFY(r) before dereferencing. A null there should fail the test instead of crashing it. The recursion test stays a one-liner, since every post there uses MakeRecord. The keep-the-payload test becomes a single Take<Record>() assignment, and kept still holds sequence 2 afterwards. I considered a generic std::any-style holder. I chose typed Get/Take because callers such as routing and probe code already move through the same interface. The wrong-type and message-map cases probably belong in the platform unit tests, not here.